When a platform is torn down, for example at the end of a simulator-backed test, any platform threads that the code under test started and never ended keep running. They go on using the scheduler, clock and files that the platform is about to destroy, and a thread can even end after other services have been installed and report to the wrong scheduler. A platform needs a way to end every platform thread that is still running and wait until they have all unwound before it goes away. A caller also needs a way to wait, up to a timeout, for every other thread to finish.

Right now CreateThread makes a ThreadObject, records the start with CurrentScheduler().ThreadStarted() under KernelLock, and detaches a std::thread. When that thread finishes, it marks itself ended, notifies waiters and calls CurrentScheduler().ThreadEnded(). Nothing keeps a list of the threads, so once the handle is closed nobody can reach a thread that is still running. The only way to stop one is TerminateThread on its handle. That sets m_terminateCode and terminateRequested, wakes the wait the thread is blocked in, and runs its interrupter, and then the caller waits for the thread to unwind.

That is the root of the teardown problem. SimPlatform's destructor puts the previous services back while detached threads may still be inside platform calls on its scheduler and file system. There is a second, quieter bug. The thread body looks up CurrentScheduler() only when it ends. If the services have been swapped by then, ThreadEnded goes to a scheduler that never saw the matching ThreadStarted. So I capture the scheduler pointer in CreateThread and use that same pointer at both ends.

For the registry I keep a static vector of weak_ptr<ThreadObject>, reached through a function so its initialisation order is safe, and guard it with KernelLock. Weak pointers keep the list from extending any thread's lifetime. The handle table and the running lambda already own the object. Each time a thread is created I first erase the expired entries, so the list stays about as long as the number of live objects. I thought about removing the entry when the thread ends instead, but an ended object may still be held through a handle, and lazy pruning is simpler.

The termination steps in TerminateThread move into a helper called RequestTermination so both callers share them. It runs under the lock the caller already holds. TerminateAllThreads locks each live entry, skips threads that have ended and skips the calling thread, since a platform thread must not terminate or wait on itself. It requests termination with exit code 0 while still under the lock. It then releases the lock and waits on each thread with WaitForObjects and INFINITE. Those waits must happen outside KernelLock, because the ending thread takes that lock to mark itself ended. WaitForAllThreads collects the running threads the same way and does one wait-all with the given timeout. It returns true when there is nothing to wait for, or when the wait returns WAIT_OBJECT_0. Both functions sit in namespace quarrin::kernel and are declared next to WaitForObjects.

There are edge cases. A thread that never makes another platform call will never notice the request, so TerminateAllThreads can hang. That is the same contract TerminateThread already has, and I document that threads end "at its next platform call". The running vector holds shared_ptrs so no object disappears during the wait. SimPlatform's destructor has to call kernel::TerminateAllThreads() before InstallServices(m_previous), while the simulated scheduler is still the one being waited on. The host platform probably wants the same call, or a bounded wait with WaitForAllThreads, which needs a look.

Tests should check these things. A thread blocked forever on an event is ended by TerminateAllThreads and its exit code becomes 0. A SimPlatform destroyed with a thread still looping on Sleep comes down cleanly. WaitForAllThreads returns false on a timeout while a thread is blocked, and true after that thread finishes. Calling either function from inside a platform thread does not deadlock on itself. Handles to threads that have already ended do not stop the wait.